The archive fuzz target never loads a calibrated transform (tk2XformCalib2), either alone or inside a vector. Its stored form goes untested against malformed bytes. Hostile or corrupt input to that load should only fail with the expected exceptions, and whatever does load should round-trip stably, the same as the other value kinds.

The fuzz entry point reads each input in several ways. It loads a polymorphic object, a sequence of plain values, each geometry value and each parameter record through loadValue, and it also loads a line-scan transform in place. The calibrated transform has an archive form of its own, which is now included by the Python bindings through ccal/calibrated_xform_archive.h. The fuzzer never loads it. That is a gap, because the calibrated transform can hold a nested line-scan record, so a malformed archive can reach that nested path too.

My plan is to include calibrated_xform_archive.h and add two loadValue calls, one for tk2XformCalib2 and one for std::vector<tk2XformCalib2>. The vector case covers the length prefix, where an absurd count must not trigger a huge allocation. I'll reuse the existing loadValue helper instead of writing a custom harness, so the calibrated transform gets the same loaded-equals-restored stability check as the other values. I'll also update the header comment so it lists these archive kinds. Seed inputs from calibrateExactLineScanSet would probably help the fuzzer reach deep, but I still need to check whether the corpus already has such seeds.